The test fixture for window tests is slow when the tests run against a local database server. Every fixture registers a fresh firm in the shared data folder. With a server, every such firm probably gets built from the schema scripts, which takes time and makes the window test suite drag. Each test firm should get its database by a plain file copy of the template, whether or not a server is used. The firm should still be registered normally, so that the company data module connects to and activates it exactly as before.

Right now `sharedDataFolder()` makes a temporary directory once per process. It initialises it as a data folder through `data::initDataFolder` with the run's address from `dataFolderFor()`, and it caches and returns that address. Each `WindowFixture` then calls `data::addFirm(dataFolder, firmCode, title, cred)` to register a new firm and get its DATA_YOL. The header comment says the new firm's database is a copy of the template. When a local server is in use, though, `addFirm` probably builds the firm from the scripts, and that cost is paid by every fixture.

I want the fixture to copy a file itself and then register the firm. Copying needs the local path of the shared directory, not the run's address, which may be a server-style path. So the shared helper should return `dir->path()` as the local directory, and callers that need the address should wrap it in `dataFolderFor()`. I'll name it `sharedDataDir()` so the change in meaning is visible. I'll key the once-only setup on the `unique_ptr` itself, so the separate cached string goes away. The constructor of `WindowFixture` then passes `dataFolderFor(sharedDataDir())` as `dataFolder`. `data::firmDatabasePath(dataFolder, dataYol)` keeps getting the address form, as it does now.

The new helper `addTestFirm(code, title)` picks a DATA_YOL of the form `TEST_n` from a static counter. It copies a template to `<dir>/<yol>.FDB` and inserts the FIRMA_TANIM row through `data::executeInRegistry`, using `GEN_ID(GEN_FIRMA_TANIM_ID, 1)` for the ID and bound parameters for the code, title and path. For the source it prefers the template that `initDataFolder` embeds in the data folder, found through `data::templatePath(dir)`. If that file is missing it falls back to `firmTemplatePath()` from the test support. I could always use the support template. But the data folder's own copy is what the real code path would use, so I prefer it when it exists.

A few edge cases matter here. `QFile::copy` fails if the target already exists, or if the source is missing. I'll throw a `db::Error` in that case so a test fails loudly instead of running against nothing. A local server usually runs as a different user, so the copied file needs group and other read/write permissions, or the server can't open it. That is why I'll call `setPermissions` after the copy. The `TEST_` prefix with a per-process counter keeps names apart within one run. Each process gets its own temporary directory, so separate processes don't clash.

Other things to check: `db/Error.h` must be included for the exception, plus QFile and QFileInfo. `data::templatePath` and `data::executeInRegistry` must be reachable from the fixture. If either is internal today it probably needs exposing from Bootstrap. The header comment also needs rewording so it says the template lives inside the registry's data folder.

For tests, the existing window tests are the main check. They should pass unchanged both with and without a server, and the firm should show up with the expected code and title. A focused test could add two firms and check two things: that the DATA_YOL values differ, and that each `.FDB` file exists and opens through the data module.